The game's build number, 10, is written as a bare literal in several tests and in the fuzz harness. The startup window's load sets BuildNumber, the about box shows it, and the news check compares against it. Each copy has to be edited by hand when the build changes, and one can easily be missed. I want a single source for the build number so that tests and the game always agree.

The reading tests for the news check set world.BuildNumber to 10 before connecting sckCheckUpdate. One is the Reading fixture and the other is replyArrivingDuringTheQuestionIsReadAfterIt. The title/about fixture and the fuzz entry point do the same thing. World's BuildNumber defaults to 0, and the startup window's load fills it in. Each test copies the value that load would produce. If the build is bumped in one place, the tests either go stale or quietly test an old number.

I'll add one constexpr int16_t GameBuild next to the other game constants and have every test assign from it. I'm keeping BuildNumber as a runtime field that defaults to 0 rather than folding it away. That way tests can still set other values if they want to probe "newer build" replies. It also leaves the startup load as the thing under test. The load itself should probably use GameBuild too, and I still need to check that.

The about box's "build #10" text comes from BuildText. Any test that expects that literal string still hardcodes 10 and would need a look if the build changes. The tests should keep passing unchanged, since the value stays 10.